Parsing is slow because every paragraph and plain-text run goes through the regex engine, even though these two rules match most of the input. They should scan the text directly where they can and give exactly the same results the patterns give today, so parsing gets faster and output does not change.

Today a Captures object can only be filled by the regex engine: it holds the subject, begin/end offsets per group up to maxGroups, and a count, and operator[] slices the subject from those. The paragraph and text rules are going to scan the subject themselves. They still have to return Captures so that makeNode and the callers stay as they are. So they need a way to build one from plain byte ranges without going through pcre2.

I'll add a static factory that takes the subject and a list of [begin, end) pairs. It is simpler than exposing setters or making the rules friends. It stops at maxGroups instead of throwing. A pair can carry npos for an unmatched group, so operator[] still returns empty for it. A test should check that the direct scans give exactly what InlinePatternRule::match gives, over random mixed ASCII and non-ASCII input.